The dictd importer writes wrong text. A literal "$" comes out as a fullwidth dollar sign, and a "+" in an example comes out as a fullwidth plus, so readers see characters that are not in the source. "<", ">" and "&" are not escaped at all, so the markup can misread them. A link target that wraps over a line ("{Saint-\n Bernard's-lily}") or has several words does not come out as one link. Preformatted blocks lose their indentation and column alignment. Entries should keep their exact characters, links and layout, in the same way as the outline-based importer.

Right now appendLinked goes through the text one character at a time. Each brace becomes a "$" link mark, "$" becomes its fullwidth twin, and newlines become spaces. appendUnlinked drops braces, also swaps "$" for the fullwidth twin, and in examples swaps "+" for its fullwidth twin. Nothing escapes "<", ">" or "&". This approach changes what readers see. It also only marks where links begin and end: it never treats a target as a single word, so a target that holds blanks or was wrapped at a hyphen does not stay one link. The outline code has the same fullwidth tables, duplicated.

I want to stop using look-alike characters and write real character references. Which characters need escaping depends on where the text goes. Within a paragraph a "$" must be escaped. In an example "+" must be escaped as well, and only numeric references work there. Inside link marks the same rule holds, because letters are read as part of the link. I am putting this per-place rule, together with link-word writing and startPlainLine, in one shared markup text module so that this file and the outline code use the same rules. That is better than keeping two copies of the tables in sync. The link-word writer joins inner spaces and hyphens with no-break characters. That joining only happens between characters that do not end a word, so "{a, b}" still breaks normally.

appendLinked will look for matched brace pairs. The text between pairs goes through appendUnlinked as paragraph text, so any brace left over there is dropped. If a "{" has no closing "}", the rest of the text is written unlinked. Each target is trimmed. Then any "- " that follows a letter is shortened to "-", which rejoins "Saint-\n Bernard's-lily", because the newline is already a blank after trimming and joining. A "- " that follows a non-letter is left alone. An empty target writes no link. appendUnlinked takes a place argument, and an example always overrides it with the example place.

For preformatted blocks I am adding appendPreformatted. It indents with no-break spaces and turns tabs into no-break spaces. It also turns any space that sits next to another blank into a no-break space, so runs keep their width. A single space between words can still break. Every other character is escaped as plain-line text. This depends on an isBlank helper that I need to check exists in this file or its header.

The header must declare appendUnlinked before appendLinked can call it, must add the place parameter, and must declare appendPreformatted. The callers in dictd_markup need updating for the new signatures and for the preformatted blocks. Tests should check these cases: "$" becomes &#36; in a paragraph and stays literal on a plain line; "+" in an example becomes &#43;; "<" becomes &lt; normally but &#60; in examples and links; the Saint-Bernard's-lily target gives one link with a no-break hyphen; an unclosed brace; an empty "{}"; and preformatted lines keeping a run of spaces while a single space stays breakable.